The benchmarks that drive the whole program each carry their own copy of the same scaffolding. They create a temporary settings directory, start the PIC simulator on a pty, start the program on the offscreen Qt widgetset and then on the headless one, and clean up afterwards. In the ops benchmark this takes up most of `main`, and any other whole-program benchmark needs the same code again. That code should live in one shared place so each benchmark only supplies its figures. It should also remove the temporary directory when the simulator fails to start, which today it does not.

Right now `main` in ops_bench parses `--qt`/`--headless` and makes a directory from `/tmp/ops_bench.XXXXXX` with `mkdtemp`. It then constructs the `picsim::Simulator`, starts it and points `benchprog::Sim` at it. For Qt it builds a `QApplication` with `-platform offscreen` and a `QtWidgetset`, calls `StartProgram` and runs `RunFigures` with an `after` that wraps `QTimer::singleShot`. For headless it uses `Headless` and an `after` that posts the action with `PostWhen`, gated on a steady-clock deadline. After each widgetset it closes the programmer port and resets the platform. Finally it clears `Sim`, stops the simulator and removes the directory. None of this is specific to the ops figures. Only `RunFigures` is, so the rest probably belongs in the shared bench header next to `StartProgram` and `CpuSeconds`.

My plan is to move the `After` alias into `benchprog` along with one helper. The helper takes the bench name, `argv[0]`, the two flags, the simulator and a callback `figures(widgetset name, after)`. It returns the exit status. `RunFigures` keeps its signature, and `main` shrinks to a lambda that forwards to it. I pass the simulator in rather than building it inside the helper. The caller still needs it afterwards, since `RunFigures` uses `sim` and the device header line is printed before the run. The temp directory name is built from the bench name, so ops_bench still gets `/tmp/ops_bench.XXXXXX`. The stderr messages take the same prefix. The Qt failure message will now read "on qt" rather than "on Qt", because it reuses the widgetset name. That is acceptable.

A few details need care. The `QApplication` and `QtWidgetset` must stay scoped inside the Qt branch, so they are destroyed before the headless widgetset is built. `PortClose` and `ResetPlatform` must run after each widgetset whether or not the program started, so a shared inner lambda does it for both. `rc` stays 0 unless a start fails. If `sim.Start()` fails, the old code returned 1 and left the directory behind. The helper should call `remove_all` before returning there. If `mkdtemp` fails there is nothing to remove. The helper writes through the buffer of a `std::string`, which is fine since `mkdtemp` only replaces the Xs in place.

The header now needs the Qt, headless and `QtWidgetset` includes, plus `<cstdio>`, `<cstdlib>` and `<functional>`. The headless `after` refers to `Clock`. I need to confirm the header has a `Clock` alias in `benchprog`, or add one. ops_bench can then drop its Qt, filesystem, fstream, ctime, cstdlib, `Program.h`, `Headless.h` and `QtWidgetset.h` includes, its local `After`, and the `StartProgram` using-declaration. It must import `benchprog::After` in their place. Any benchmark including the header now pulls in Qt. That is probably fine, since these benchmarks already link it, but I should check the build files of the other benches that use the header.

To check it, ops_bench should print the same figures in the same order under `--qt`, `--headless` and both. It should exit 0 when everything starts, and 1 when the program fails to start on either widgetset. The temporary directory should be gone afterwards, including on the path where the simulator cannot get a pty.